The pro app repeats the same short UI words in many screens, each as its own French/Spanish pair passed to pickText. Examples are "Modifier/Modificar", "Supprimer/Eliminar", "Ouverture/Apertura", "Fermeture/Cierre" and "Date de fin/Fecha de fin". The service form sheet, the opening-hours panel, the rule dialog, the staff line and the appointment card each spell these out again. That makes wording drift easy and a fix tedious. I want these common labels defined once and shared by every screen, with no change to what users see in either language.

Today the service form sheet builds its labels with inline pickText calls. The promotion end tile uses "Date de fin"/"Fecha de fin". The question rows in renderQuestions get "Modifier"/"Modificar" and "Supprimer"/"Eliminar" tooltips. The per-day tiles in renderWeekdays use "Ouverture"/"Apertura" and "Fermeture"/"Cierre". The same pairs appear word for word in other screens: the opening-hours day panel, the availability rule dialog and the staff line. Nothing ties these copies together, so one edited spelling would quietly disagree with the rest.

I'm adding a shared common texts header under the l10n tree. It exposes small functions in a common namespace, such as endDateLabel, editLabel, deleteLabel, openingLabel and closingLabel. Each call site then asks for the label by meaning. I'm using functions rather than constant strings because pickText depends on the current language. These labels get re-read when the language changes; the appointment card, for example, resets its close tooltip inside onLanguageChanged. So each helper should evaluate pickText every time it is called. I'm also keeping the helpers to truly generic words. Screen-specific phrases stay inline or in the per-screen text headers like AvailabilityTexts, so the shared module doesn't become a dumping ground.

In this file, the include goes at the top and five call sites switch to the helpers. Object names such as promotionEndTile and the TimeTile sizes stay as they are. The same pass covers the other screens with their repeated pairs: start, save, employee, yes/no, close, the session prefix and hour. A few literals are left alone because they are screen-specific, such as "Retirer cette coupure" and "Date de début". The language-neutral "Fin" also stays, since it is identical in both languages. Each helper must return exactly the strings it replaces, including accents and the trailing space in the session prefix. Otherwise badges and tooltips would change visibly.

A test should switch the language both ways and check each helper's output. It should also check that the promotion end tile, the question edit and delete tooltips, and the weekday opening and closing tiles still show the same French and Spanish text as before.